Hovering a band or a line of the parameter panel shows a pointing hand. That gives no hint that the item can be dragged to resize it. Bands should show a vertical resize cursor and lines a diagonal one (top left to bottom right), so the user can tell what the drag will do.

Today the CursorShape enum has only Arrow and Hand. QtShell::setCursor maps Hand to the pointing hand and everything else to the arrow. When the hover tracking in Workbench::onMouseMove enters a panel target, it always asks for Hand, and a comment admits the hand stands in for the resize cursors. I'll add ResizeVertical and ResizeDiagonal to the enum. The workbench picks vertical for HandleHigh and HandleLow and diagonal for the lines. In QtShell a switch over all enumerators replaces the ternary, so the compiler can warn if a later shape goes unmapped. The headless shell probably just records the shape, but it still needs a look.

For tests, the main-window input test should check that each new shape reaches the client area as SizeVerCursor and SizeFDiagCursor, next to Hand and Arrow. The mouse test that hovers the Tmin line should then expect the diagonal cursor.